A download run started from the command line with no window (for example by a timer) has no way out when things go wrong. A device or noisy line that never goes quiet keeps it running and growing in memory forever. SIGTERM, SIGINT or SIGHUP kill it with no message and no clean close of the journal. An unreadable settings file quietly falls back to defaults, which can mean another port and another folder. Such runs should end cleanly, within the time given by --najdluzej, and keep a record of how each run ended. A failure should be shown on the desktop when there is one.

Right now `PobieranieBezOkna::Uruchom` reads the settings, prepares the journal, and then keeps appending every chunk from `s->Czytaj(count)` to `m_raport` until the transmission timer says the report has ended. Nothing limits how long that takes or how large `m_raport` gets. `CzytajUstawienia` returns nothing and ignores whether the settings file could be read at all, so a run that nobody watches goes ahead on defaults. Any exception from reading, including `std::bad_alloc`, falls into the `std::exception` handler and is reported as a port error with `kwBladPortu`. Signals keep their default action, so a timer's time limit or a shutdown ends the process without a word and without closing the journal.

For signals I use a self-pipe. The handler only writes the signal number into a non-blocking, close-on-exec pipe and keeps `errno` intact. A `QSocketNotifier` on the read end wakes the event loop, and `NaSygnal` turns the signal into an ordinary abort with exit code 128 plus the signal number. Calling Qt or closing the journal from inside the handler would not be allowed there. If the pipe cannot be made, the run goes on without this handling and does not fail. A signal that comes after `m_kod` is already set is read and ignored. The three abort paths (signal, time limit, overflow) all share `PrzerwijOdbior`. It adds the outcome of `DomknijDziennik` to the message when anything has arrived, then calls `Zakoncz`.

The `--najdluzej` limit must cover the whole run, not only the receiving. So I start a `QElapsedTimer` before the settings are read and arm a precise single-shot timer with what is left, never less than zero. I stop it after `exec` returns.

For size, `TPobieranie::Przytnij` cuts the chunk to what still fits under `Czytanie::NajwiekszyRaport` and stops polling and the transmission timer. The cut chunk still goes into `m_raport` and the journal before the run aborts with `KomunikatPrzepelnienia`. That way the journal keeps exactly what was accepted. `std::bad_alloc` needs its own catch placed before `std::exception`, so that running out of memory is not reported as a port fault. A failed settings read, or a state folder owned by another user, now returns `kwBladUstawien` before the port is touched. The settings reader already reports the reason, so I add no second message. The state folder holds the journal and the run record, so I refuse one that `UtworzFolderWlasny` marks as foreign.

After the run, `UruchomWierszPolecen` builds a `Przebieg` with start and end times, the exit code, the messages printed joined with "; ", the saved file (`Zapisz` now remembers it in `m_zapisany`) and the save folder. `ZapiszPrzebieg` appends it only when the state folder is ready. If that append throws, it is reported rather than fatal. Any code other than `kwZapisano` triggers a desktop notification, falling back to the exit code when there is no message. The includes for `QDateTime`, `QElapsedTimer`, `QSocketNotifier` and `<new>` come in with this.

The tests should run the built program against the simulator with the display and session bus stripped from the environment. One case needs a device that never stops, checking the `--najdluzej` message and code. Another sends SIGTERM after a delay, expecting code 128 plus 15 and the journal kept. A third runs under an address-space limit, to reach the memory or overflow path. A fourth makes the settings file a FIFO, which must give the settings-error code. Where a test session bus is given, it should check that the failure notification arrives. Each case should assert the exit code and a part of stderr.